Several source files each carry their own private helper for taking the last component of a path, and the copies disagree: some ignore a trailing "/" and some do not. I want one shared definition used everywhere so that path-name handling stays consistent.

In this file, Save builds its temporary name from DirectoryOf(file), a "/." prefix, the last path component and a ".tmp-XXXXXX" suffix, then hands it to mkostemp. The last component comes from a local BaseNameOf, which simply takes everything after the final slash. For a path ending in "/" that yields an empty string, while the search code's own OwnName strips trailing slashes first. A third near-identical copy lives in the media player. Rather than fix each copy, I am dropping BaseNameOf and calling the shared PathOwnName declared in the utilities header. That probably means this file needs that header included, which I still have to check.

PathOwnName returns a std::string_view, so I wrap it in std::string before concatenating. For ordinary file paths the temporary name does not change. The only difference is a trailing slash, which is no longer left as an empty name, and the root, which still yields an empty name. A test of the helper should cover "a/b", "a/b/", "name", "/" and the empty string. A test of Save should check that the temporary file is a dotted sibling of the target in the same directory.